The QML-facing app context has grown beyond its job. It carries a global instance accessor and its own way to trigger the plant-data load. Loading should have a single entry point, and the context should only hand out the app's services.

Today AppContext::instance() returns the static s_instance, so any C++ code can reach the current context globally. The Q_INVOKABLE loadAppData() wraps a local loadGraph coroutine. That coroutine throws when the QPointer to KorvantaApp is null and otherwise awaits app->loadAppData(). asyncResult then turns the outcome into "" or a fixed Portuguese error message for QML. This gives a second load path that duplicates the app's own loading and error reporting. I could make instance() private and keep the wrapper, but the context's purpose is narrower: setInstance for engines, create for QML, and plain accessors like auth(), theme(), clock() and graph(). So I drop both members, along with the async_result include.

C++ callers of instance() will fail to compile, which makes them easy to find. QML calls to AppContext.loadAppData() only fail at runtime, so I need to search the QML sources and move them to the remaining load path. I also need to check whether the header still needs its QCoro includes. A test should pin down that create() still returns a context bound to the app given to setInstance. It should also check that the accessors return nullptr once that app is gone.